Scanning spends too long deciding whether a folder is ignored. Every folder name, and its real path, is lower-cased into a new string and looked up in the ignore list, even when no entry could possibly match. It also happens when the list holds no path entries at all. Large trees should be judged faster, with no change in which folders are ignored.

Today the ignore list is parsed once into entries, a set of lower-cased names, and the entries that hold a "/". Still, the scanner's ignoredFolder calls IsIgnoredName up to three times per folder: for the name, for real.of(path), and possibly for the given path. Each call lower-cases into a fresh string before the lookup, and the real path is built even when no entry could equal a path. I want a single matches(text) on IgnoreList and a quick rejection. A bitset of entry byte lengths fits. The last bit stands for every length at or beyond it, so long entries are not lost. Text that is all ASCII keeps its length when lower-cased, so if no entry has that length it cannot match. Non-ASCII text may change length, so it always falls through to the full lookup. I also make the set transparent with a string_view hash and equal_to<>, so lookups need no std::string key. In the scanner, path checks run only when paths is non-empty, because only those entries can equal a whole path.

The bitset has to be filled wherever entries are parsed. The existing test that compares names against an unordered_set<std::string> needs the new set type. Tests should check a few cases: an empty list matches nothing; case-insensitive matches; an entry longer than 256 bytes still matches; non-ASCII names whose lower-cased length differs still match; and a name the same length as an entry but different does not match.